When a category is typed into the register's category cell, the register itself decides which existing category it means, and it does so loosely. It looks the typed text up by name, and if the text has the "Parent > Name" form it falls back to the part after the separator. Letter case has to match exactly. Text that matches no category has no clear outcome.

The wanted behaviour is one predictable rule for both finding and creating a category from typed text, whether the register or something else uses it:
- Match the text as the register displays it, or by the category's own name.
- Prefer an exact-case match, then accept any case.
- Ignore surrounding spaces.
- If nothing matches, create the category, placing it under the named parent only when that parent is a top-level category.

Today `commitCurrentRow` in the register screen resolves the category text through `CategoryRepository::findByName`. If that fails and the text contains " > ", it retries with the part after the separator. That lookup logic lives in the UI and can't be tested separately. I'm moving it into the category service as two functions. The first, `findByTypedName`, returns the matching category if there is one. The second, `newCategoryFor`, builds, but does not save, the category to create when nothing matches. The register then includes the category service and drops its direct repository, database and identifier includes.

For finding, I build an id-to-name map once from `m_categories->all()`. Each category's shown form is then "parent > name", or just the name for top-level categories, and I compare the trimmed text against that shown form and against the plain name. The whole search runs first case-sensitively and then case-insensitively, so an exact-case match always wins over a case-folded one. Within each pass, if the text has a separator I also try the part after it alone. That way "Food > Groceries" still finds Groceries even though Food is not its parent. Empty or whitespace-only text returns nothing.

For creating, I trim the text and split at the first " > ". If the part after it is non-empty and the part before it names a top-level category exactly, the new category goes under that parent with the short name. Otherwise the full text stays as the name. This keeps the hierarchy to two levels, so "Gas > Propane" does not nest under Gas, which is itself a subcategory. Both functions share one separator constant.

The tests should cover:
- a plain name and the register's displayed form;
- case and surrounding spaces;
- an unknown parent with a known name;
- a new top-level name;
- a new name under a top-level parent;
- a non-top-level parent that stays part of the name.